Today a regular expression is just a string that happens to start and end with a slash. The matching functions, `matches`, `contains`, `find`, `countMatches`, treat any text of the form /…/ as a pattern. So a plain string such as "/a/" is silently read as a regex. Coercing to Regex also gives an ordinary string back. Regexes should be values in their own right. Only a real regex, from a literal or from `as Regex`, acts as a pattern. Any other value is matched literally, as text. A regex still turns back into its pattern text when coerced to String.

Right now `evaluate_coercion` lumps Regex in with Key and Uri, so `as Regex` just produces a string. `evaluate_matches` turns the pattern into text and strips a surrounding pair of slashes if the text is at least two characters long. Elsewhere `regex_literal_body` does the same with a three-character minimum. So whether something is a pattern depends on how its text looks, not on what it is. That ambiguity is the root cause: a user string like "/x/" becomes a regex by accident.

I'm giving regexes their own `Kind::Regex`, which stores the pattern in a "pattern" field. `regex_value` builds one and `regex_pattern` reads it back. In `evaluate_matches`, a regex goes through `simple_full_match` on its stored pattern. Any other pattern value now means plain equality with the text, not a match. `as Regex` keeps null and existing regexes as they are, wraps a string, and rejects anything else with a coercion error that includes the diagnostic text. `coerce_string` returns the stored pattern, with no slashes, right after the null check and before the Binary handling. `values_equal` compares two regexes field by field, like other marker kinds. The marker rendering writes a regex between slashes, which differs from what String coercion gives.

Other files have to follow along. `contains`, `find`, `countMatches`, `sizeOf`, `typeOf`, and the isEmpty check all need the new kind. `for_each_regex_match` should poll for interrupts, so the match loop becomes fallible. The parser probably needs to produce `Kind::Regex` for literals; that still needs a look. Tests should cover several cases:
- `"/a/" matches "/a/"` is true, by text equality.
- A real regex still fully matches.
- `("ab" as Regex) as String` gives "ab".
- `typeOf` gives "Regex".
- Coercing a number to Regex fails.
- Two equal regexes compare equal.